The Chinese-conversion tests do not hold up. Pressing Esc on the progress dialog during a whole-text conversion in the edit view does not stop the work, and the test meant to catch that uses a book too short to cancel partway. The per-book choice test never checks that reopening the book already open leaves its choice alone, or that one book's choice survives a restart while another keeps its own. Some checks depend on Qt details, such as undo-step counts and a trace string built from mixed character types. They should test behaviour and pass reliably.

I start with the per-book choice test. Its steps open a book and can optionally choose a conversion, then check what the menu shows and the stored default setting. The final step opens a and chooses t2s there, so after a restart b shows None and a shows T2S. That never tests reopening the book that is already open. I change the ending so b is opened twice in a row: the repeat should leave b on None with the default still "0". Then I choose t2s on b. After restarting with b, the menu should show T2S. Opening a should then show its own earlier S2TW, not the last global choice. I also note in the struct that `book` means the book open at the end of the step.

The cancel path is the real bug. In the edit view, ConvertEditText runs a local event loop that polls progress every 30 ms. It only stops early when QProgressDialog::canceled fires. Pressing Esc, or calling cancel(), resets the dialog without that signal, so the work runs to the end. I will check wasCanceled() inside the poll and, when it is set, run the same stop routine as the signal: set the cancel flag on the worker and quit the loop. I also call show() on the dialog explicitly rather than wait for its minimum duration. On the test side, a 400-unit book probably fits in one slice of work, so it finishes before any cancel can land. I raise the length to 1000 so the conversion spans more than one slice and a halfway cancel is possible.

Still in that test, the undo checks compare availableUndoSteps() to 0 and 1. That count is a Qt implementation detail and does not have to match what a user sees as undo steps. What matters is behaviour. Before any conversion, undo must not be available. After converting, one undo must bring back the whole original text. After that undo, there must be nothing left to undo. So I keep the text comparisons and replace the counts with isUndoAvailable(). The redo check stays as it is.

In the test that draws pages converted over the book's own offsets, the loop selects row 25 in the pane's list each time through. If that row is still selected from the previous pass, selecting it again probably emits no selection change, so the view does not jump to the chapter. The recorded offset would then be the one from ShowPage(0). Clearing the selection first makes each selection a real change.

Two cleanups in the search test. The trace string adds a char16_t space to a QString, converts that with toStdString(), and then appends it to a const char*. Whether that resolves cleanly depends on Qt's operator overloads. Converting the conversion name to std::string and joining it with a plain space and the pattern's toStdString() is clearer, and it needs the <string> include. The `if (c.hits > 0)` wraps a multi-line EXPECT_TRUE, and gtest's macro expands to its own if/else. I add braces so compilers do not warn about a dangling else.

The settings test elsewhere needs a look as well. It now expects PARA_CONVERSION at index 48 and PARA_TXT_FONT_NAME at 49, which matches the stored default that the choice test reads. Together these tests should pin down four things: the per-book choice and its default across a restart, the chapter jump on every pass, search in both scripts, and whole-text conversion that can be cancelled and undone in one step.